A speed button assigned an action follows only what any control follows: caption, hint, enabled state and so on. It ignores the action's image, its checked state and its group index. A toolbar of speed buttons driven by an action list therefore shows no pictures from the action's image list, and checking an action never presses its button. Speed buttons should show the action's image in their glyph while the user has not set a glyph of their own. They should also follow the action's Checked and GroupIndex. A glyph that only mirrors the action's image should not be written out with the form.

Today TSpeedButton derives straight from TGraphicControl. It owns its TButtonGlyph, creating it in the constructor and freeing it in the destructor. It also carries its own SetLayout, SetMargin, SetNumGlyphs and SetSpacing. Each setter ignores an unchanged value, stores the new one and calls Invalidate. SetMargin also rejects values below -1, and SetNumGlyphs clamps to 4. The button has no action link of its own. Whatever TGraphicControl creates knows nothing about the glyph, Down or GroupIndex, so an action's ImageIndex, Checked and GroupIndex never reach it.

The bitmap button needs the same glyph-versus-action-image behaviour, so I don't want to write it twice. The header now has a TGlyphButton<TBase> template holding the glyph, layout, margin, spacing and number-of-glyphs setters. It also has a TGlyphButtonActionLink that deals with copying the image. That link copies the action's image into the glyph only while the glyph is empty or still shows the image it copied last, so a user's own glyph stays. I will base TSpeedButton on TGlyphButton<TGraphicControl>. I'll drop the destructor body and the four setters, since the template now owns the glyph and those setters. Every inherited call to TGraphicControl in Loaded, MouseDown, MouseMove, MouseUp and Dispatch becomes a call to TGlyphButton, so the template stays in the chain. The constructor still hooks FGlyph->OnChange, which is fine because the base constructor creates FGlyph first.

Next comes a TSpeedButtonActionLink deriving from TGlyphButtonActionLink, returned from a CreateActionLink override. Its constructor casts the client to TSpeedButton and throws EInvalidCast with "Invalid class typecast" when a non-null client is the wrong class. That way FClient can be trusted afterwards. IsCheckedLinked requires the base link, a TContainedAction, a nonzero group index, AllowAllUp, and Down equal to the action's Checked. IsGroupIndexLinked requires the base link and equal group indexes. SetChecked then calls SetDown, and SetGroupIndex calls SetGroupIndex, each only when linked. The link still has to provide the base link's pure virtuals ClientGlyph, ClearClientGlyph and ImageIndexChanged for the speed button. I also need to check that TSpeedButton exposes GetGroupIndex, GetAllowAllUp and GetDown publicly.

ActionChange first calls the base. Then, for a TCustomAction with a glyph link, it asks TakeActionImageIndex whether to go on. That step answers false when CheckDefaults finds a glyph of the user's own. Otherwise it takes the action's index and clears the glyph if the action has an image. After that a group index of 0 picks up the action's group index, and CopyImageIntoEmptyGlyph fills an empty glyph when the image list has that index. GlyphIsStored returns false exactly when the link reports that the glyph is the action's image, so streaming skips a copied picture but keeps a user's own.

Several edge cases need care. An image index outside the list clears the glyph. An action with no image list only records the index. A nonzero GroupIndex set on the button survives ActionChange. Checked follows only for grouped buttons with AllowAllUp whose Down already matches.

The tests should pin these down: an action's image appears in an empty glyph; a user glyph survives ActionChange and later image index changes; changing the action's ImageIndex swaps a copied glyph; an out-of-range index clears it; a form read from text does not store a copied glyph; and Checked and GroupIndex propagate only under the linked conditions. The shared strip-bitmap helper now lives in test support, so both button test suites can build glyphs the same way.